When a playlist entry is written as a relative file address, for example "file:a.mp3", it is not found next to the playlist. It should resolve against the playlist's own folder, the same way a bare relative path "a.mp3" already does. Players that write this form should load correctly.

Right now `parse` handles lines that start with "file:" in a branch of their own. It converts the URL with `toLocalFile()`, appends the result to `out` as it is, and moves on. Only the bare-path route goes through the `QDir::isRelativePath` check against `base`. So "file:a.mp3" comes out as the relative string "a.mp3". Whatever opens it later probably resolves that against the process's working folder rather than the list's folder.

I'd rather not copy the resolve step into the file branch. Instead I'll turn each line into a candidate `path`: the local file for file addresses, or the line itself. Non-local URLs and other addresses are still skipped. Every candidate then goes through the same relative-or-absolute step. That leaves one place to resolve paths, and a comment there says why. An address with nothing local in it could yield an empty string, so I'll skip empty paths before resolving. A test should check that "file:a.mp3" inside "list/play.m3u" gives "list/a.mp3". The existing absolute "file://" and http cases should keep passing.